When a window's paint handler lays out controls itself, as the grid does on its first drawing by creating, positioning and showing a header button and then drawing the rest, the paint should settle. The handler should run once, or at most twice, the button should end up visible, and the drawing should stay on the surface with a fresh context's default black pen and white brush. Today this pattern may probably keep repainting or lose what was drawn, which breaks grids on first display.

The grid's first paint does layout work inside WM_PAINT. It creates button 50 if `Find` does not return it, sets its position in pixel mode, unhides it, and then draws a rectangle through `GetDC` on the client. In the emulation, moving or showing a child widget probably invalidates or schedules an update on the host widget. If that happens while the host is painting, each paint queues another one and the loop never settles. A second possible fault is that the late update repaints over the rectangle, so the drawing does not last. Before deciding where to break the cycle, I need to check how `SetPosition` and `Unhide` feed back into the host's update path.

The fix I prefer is that geometry and visibility changes of a child made during the parent's paint do not request a new paint of the parent. Alternatively they can be folded into the paint already running. I do not want to drop WM_PAINT messages in general or cap the paint count blindly, because either would hide real invalidations that happen later. One extra paint is acceptable, since the first layout can really change what needs drawing.

The test subclasses the host with `SetWindowLongA`, calls `update()` on the widget, and runs `drv::Settle` five times. It then checks that `gPaints` is at least 1 and at most 2, that the button exists and its widget is visible, and that the surface shows black at the rectangle's left edge and white inside it. The pixel checks cover both the default pen and the default brush of a fresh DC, and they show the drawing was not wiped by a later repaint.